When a batch change finishes, the results summary counts every failed device as retryable, including devices whose master or backup node refused the change. Retrying those would only be refused again. The summary should report how many failures a retry would actually send again.

Today `ResultRowModel::count()` tallies `m_failures` and `m_unconfirmed` from the row states. It exposes these, and `totalCount`, to QML as properties that notify on `rowsReset`. Any "retry" figure the UI shows can only come from `failureCount`. That count cannot separate a failure that might succeed on a second try from one a master or backup node refused. I plan to add a `locked` flag to `ResultRow` for that refusal. Whoever builds the rows still has to set it, and that code needs a look. The model then counts rows that are Failed and not locked.

I keep this as a separate `retryableCount` rather than changing `failureCount`. The summary still needs to show the real number of failures. The new count sits in the same loop and uses the same `rowsReset` notification, so it stays in step with the others. A locked row in any state other than Failed must not count. A test should check that a locked failure counts toward failures but not toward retryable. It should also check that an unlocked failure counts toward both, and that the count resets to zero on each recount.